Reports over long periods spend too much time turning stored timestamps back into date-times. Every stamp the program writes goes through the general ISO-8601 path, and then through a UTC-to-local conversion, one at a time. A year of a busy shop means hundreds of thousands of such stamps, and reports feel slow. The stamps in the format the program itself writes should be read much faster. Callers that handle many stamps at once should be able to get the moment in UTC and convert it themselves. Today's results for every input must stay the same.

Right now Period::parseSql takes a QVariant, trims its text and rejects null or empty values. It swaps the first space for a 'T', parses the date, the time and an optional fraction, and checks that the QDate and QTime are valid. It then builds a UTC QDateTime and calls toLocalTime() on it. Report code calls this for every sale stamp. Two costs add up: the general string handling runs on every call, and so does the local-time conversion, which is probably the heavier one when it happens per row.

I want to split the function. A new public parseSqlUtc does all the parsing and returns the UTC moment. parseSql becomes a thin wrapper that calls it and converts to local time, so its existing callers see no change. Callers that read many stamps can then stay in UTC, or convert in bulk. The header comment on parseSql should gain a line describing the UTC sibling.

Inside parseSqlUtc I put a fast path ahead of the general one for the exact shapes the program writes: "yyyy-MM-dd HH:mm:ss" at length 19, and the same with ".zzz" at length 23. It checks the separators at fixed positions and reads the digit runs with a small helper that returns -1 on any non-digit. Then it uses the same QDate/QTime validity checks and returns a UTC QDateTime. If anything fails to match, it returns nothing and the general path runs as before. I could instead have tuned the general path, but a strict fixed-layout reader is simpler and has no effect on other inputs, such as a 'T' separator, other fraction lengths or a zone suffix.

Edge cases: the fast path only runs after trimming, so padded text still reaches it. A 23-character string whose position 19 is not a '.' falls back. Invalid calendar values like month 13 or Feb 30 fail validation, but on that path they also fall through to the general parser, which should reject them the same way. Tests should check that both paths give the same result for 19- and 23-character stamps. They should also check that parseSql still returns local time, that invalid dates return nothing, and that non-canonical inputs still parse as before.